When a backup ends with failures, the warning box lists the failed files: up to twenty in its text, with every file in its details. Long paths wrap onto several lines, so twenty of them can make the box taller than the screen, which pushes its OK button and the last lines out of reach. The box should always fit on the screen it appears on. It should name fewer files when the paths are long, still show how many failed in total, and keep the complete list in the details.

Today EndBackup takes the first kMaxNamedFailures entries of m_failedBackups and joins them under the kBackupFailed heading. When more files failed, it adds a "... (n)" line with the total. The whole list goes into the box's detailed text. The cap counts entries, not lines. A path wider than the box wraps, so twenty long paths can take far more than twenty lines. The failed paths also probably carry a reason now, which the updated tests expect after each path, so entries are longer still. That wrapping is why the box can outgrow the screen.

My approach starts at qMin(kMaxNamedFailures, size) and works down. For each count it builds the same text it would show, then measures that text with the box's fontMetrics, wrapped by boundingRect with Qt::TextWordWrap. The measuring width is half the screen's available width minus an allowance for the icon and margins. I stop at the first count whose height, plus an allowance for the buttons, title bar and border, fits the available height. I could have asked the box itself for a size hint. But an unshown QMessageBox lays its label out in ways I don't trust before exec, so plain font measurement against fixed chrome constants is more predictable. The half-width guess reflects that a message box is seldom wider than that. The measuring rectangle is four screens tall so the measurement is never clipped. The count line is added to every candidate that names fewer files than failed, and it still shows the total, not the remainder. If even one path is too tall, the loop ends on one named file, because naming none would tell the user nothing. The detailed text is set once, before the loop, and stays complete. The screen used is the view's own screen().

The tests have to allow for this. manyFailuresFitTheScreen should accept between 1 and 20 named lines, matching the newest paths in order. It should check that the last line ends with the total "(25)", that the details hold every entry, and that the box height stays within the available screen height. Tests that compare whole texts for a few short paths should still see every path named.